The editor's sound play button and the reminder tick each work out separately what a task's Sound value plays: the favourite sound, a missing file falling back to the system sound, melodies. The two can drift apart, so the preview might not match what a reminder actually plays. One shared behaviour is wanted.

Right now the task-based ChooseSound in the tick code parses task.Sound itself. It resolves None, Default, Melody, Favourite and File forms, falls back to the system sound when the path is empty or fileExists rejects it, and sets loop from PlaySndAgain and !NoWindow. SoundPicker::PlaySound repeats the same switch inline against the player. PlayFiredSound in the tick driver turns a SoundChoice into player calls. So there are two copies of the choosing logic, and two of the playing logic.

I'll move SoundChoice and a ChooseSound that takes the stored string, the favourite and an explicit loop flag into the task values module. The TTask overload then only computes loop, which still needs a window whose answer stops it, and forwards to it. The picker passes loop false, since a preview shouldn't repeat. PlayFiredSound becomes PlayChosenSound, declared beside SoundPlayer so the picker can use it too. It keeps the melody + 1 offset and the system-sound fallback when PlayFile fails. Tests should cover each choice kind, including a refused file.